The regex objects should behave like the scripting engines' RegExp for line breaks: CR and LF each end a line, so in multi-line mode "^" matches after each, at the end after a final break, and between CR and LF. Bytes that are not valid GBK, such as a lone 0xFF, a cut-off lead byte or an unmapped pair, must pass through matching and replacing unchanged and be findable as themselves, not become "?". A search that gives up should leave the text unchanged instead of returning an empty string, and its work limit should cover the whole call, not each start position.

Today a Replace that hits the work limit returns an empty string; the existing test for a catastrophic pattern on forty "a"s and a "!" even pins that down. For a user that is the worst outcome: one pathological pattern wipes the field. Giving up should mean "no matches found", so Replace has to return the subject unchanged. Execute already reports 0 in that case, and Replace should agree with it. Replace on an empty, never-created object still returns an empty string, and I keep a check for that so the two cases stay apart.

The limit is probably applied per match attempt. A pattern like "\s+$" on twenty thousand blanks followed by "x " fails a little later from each start, and no single attempt is long, but together they are quadratic. The blank at the very end would eventually match, after something on the order of 10^8 steps. I want one budget for the whole call. Then that search gives up, MatchCount is 0, and Replace returns the input. The same shape on three hundred blanks must still finish and replace the final blank. A long text with many quick matches, five thousand numbers with some CR LF breaks mixed in, must not run out. So the budget has to be large enough for honest work across a long subject. What it bounds is backtracking, not text length.

For line breaks, the reference is what the scripting engines do. CR and LF are two separate terminators. With multi-line, "^" matches at the start, after each CR and each LF, and also at the very end after a trailing break. So "a\r\n" gives three empty matches. "$" matches before CR and before LF and at the end. Without multi-line, "^" matches only at the start. Global iteration must allow a match to begin at the LF of a CR LF pair. So "\sb" and "[^a]b" on "a\r\nb" consume "\nb" and leave the CR. "^\s*$" on blank CR LF lines yields the pieces the engines produce. "." matches neither CR nor LF. Empty matches must advance correctly around both, so "x*" on "\r\n" gives three. The RegexMatcher path with "^\d*" on "123\n" should return two matches, the digits and then the empty last line.

The GBK problem is probably in the conversion between the byte text and the engine's wide characters. Unmappable input turns into "?", and then the output is rebuilt from the converted string. I need a round-trip mapping. A byte or pair that GBK cannot represent should become one engine character per byte, distinct from any real character and from "?". Then it should convert back to the same byte. That covers a lone 0xFF, a lead byte 0xD6 cut off at the end, and the user-defined pair 0xAA 0xA1. The same mapping has to apply to the pattern, so a pattern of 0xFF finds only 0xFF, never a literal "?". It also has to apply to replacement templates and submatches, so "$2$1" moves the odd byte intact and "$&$&" does not double an existing "?".

The JSON path lookup apparently goes through the same kind of conversion, in which case a member named 0xFF would collide with a member named "?". So whatever helper I use there needs the same treatment, and its test belongs with it.

The tests should pin down the CR/LF table case by case, with scoped names, and the matcher's two-match result. For bytes, they should check replacement with odd bytes on both sides of matches, the submatch texts, a byte in the pattern, and the empty object. For the budget, they should check the all-starts give-up, the shorter text that still succeeds, and a many-match long text. The timing check on the catastrophic pattern stays under twenty seconds.